The error-log routines in the store module (subLogError, SaveErrorLog, LoadErrorLog and the report-mail helper) still take the core module's Server and include core's server header, while the store header they implement now forward-declares Server in the store namespace. The declarations and definitions therefore name different types, and the store code stays tied to core's server. These routines should take the store module's own Server, with no change to how entries are written, read back or reported.

Today this file includes core's server header and spells every server parameter as core::Server: in send_report, subLogError, SaveErrorLog and LoadErrorLog. Its header now forward-declares Server inside vexra::store and declares the same functions with a plain Server, so the definitions here would no longer match the declarations and would not link. The sibling store files, such as the one with open_vexra_table, write_log_row and logged, and the one with GetRecID and draw, are moving the same way. GetRecID and open_vexra_table are called from here, so they must already accept the store Server.

The fix is to include the store module's server header and write the parameters as unqualified Server. That resolves to store::Server because this code sits in the store namespace. I prefer this to spelling out store::Server everywhere because the neighbouring files and the header use the short form. I also keep a core type alias out of it, since the aim is to drop store's dependence on core's server. The bodies need no change: they still read server.installation.OrganisationName and server.store.general.ReportErrorsTo and still call core::log_line. Those fields and that logging call must still work with the store Server, and that needs a look. If core's logging still takes core::Server, this will not compile until it is adapted. The docreg side appears to be getting its own Server too, so there are probably several module-level server types now, and I should not mix them up.

Behaviour should stay the same. A test should pin it down: saving an entry with an empty ErrorID writes no row and sends no mail, the action is cut to its width, a saved entry loads back unchanged, and a missing ID gives Errc::not_found. A build that links these definitions against the header is the first check.